The CLI's `esporta` command can export an archive's cards as XLSX, but there is no way to get plain CSV. Users who name the target with a `.csv` extension should get a UTF-8, RFC 4180 CSV file: a header line, then one line per card. This lets spreadsheets and scripts read the data directly.

Today `Esporta` refuses targets that are archives or other program files. After that check it looks at `esporta::NomeXlsx(a[1])`, loads the archive into an `esporta::Griglia` with `Carica(percorso, g, false)`, and writes a workbook. A `.csv` name does not take the XLSX path. I add a parallel branch ahead of it, keyed on a case-insensitive `.csv` suffix. It reuses the same grid loading, and the same `NonLeggibile` message when the archive cannot be read. I build the text with a new `esporta::Csv(g)`. That function emits the column headers, then each non-empty grid row, quoting each row through the project's csv helper.

Writing goes through `Salvataggio`, like the other outputs. If opening, writing the whole buffer, or concluding fails, I call `Annulla` and name the target and `Motivo()`, so no partial file is left behind. The test should pin down several things: the CRLF line count (header plus two cards), the header prefix starting at "N.", and that the card number comes first. It should also check that a causale containing a comma and quotes is quoted and doubled, and that a CP1252 "è" arrives as UTF-8.